The GUI test helpers fall short in two ways. A test can't confirm what a message box put in its detailed text, because only the title, text, icon and buttons get recorded. And a test has no way to act on a modal dialog other than a message box or popup menu once it appears. Tests that check import reports and custom dialogs need both.

Right now BoxAnswerer::check fills a SeenBox with title, text, icon, standard buttons and default button. A message box that puts its long report in detailedText therefore leaves nothing a test can check. I'll add a detailedText field to SeenBox in the header and copy box->detailedText() into it. For popups, whenPopupShown polls on a timer until a menu shows up or 30 s pass, then hands the menu to the callback from inside its own event loop.

Custom dialogs need the same pattern. My plan is a whenDialogShown helper that takes a class name, polls QApplication::activeModalWidget every 5 ms, and checks it with qobject_cast to QDialog plus inherits(). Matching by class name lets tests wait for a specific dialog without including its header. Unlike the popup helper, it fails with qFatal when nothing arrives within 30 s, so a test can't hang or silently skip its checks. The timer is deleted with deleteLater because the deletion happens inside its own timeout. A test should pin down both the detailed text and a dialog being found and driven.